Today a damaged index file or companion file can go unnoticed. If a bit flips inside an entry, the texts, a sorted order or the word postings, the program may load it anyway and give wrong search results. A damaged index file is also treated like a foreign one, so the user gets a Yes/No box about it. The wanted outcome: any damage to either file is detected and logged with where it was found. The affected file, or only the affected group of structures, is rebuilt quietly. Searches then match a freshly built index, and a damaged index never seeds a new companion.

Right now the index file's trailer records only what the index was made from (the identity), and the companion test for a mismatched identity builds a trailer from the identity alone. Nothing in that trailer covers the bytes of the entries. A flipped bit in the count, a reading or an offset passes the identity check, and the file is read as good. An index cut short or emptied looks like another program's file, so it goes to the message-box path that asks the user. That question only makes sense for a file this program did not write.

I want the trailer to carry a checksum of everything before it, and the index reader to compare the two. The checksum has to be computable in pieces, because the reader goes through the file in blocks. The other tests pin down that splitting the input at every fifth position, including empty pieces, gives the same value, and that every single-bit flip and dropping or adding a byte at the end changes it. Once the trailer format changes, a trailer from earlier programs without the checksum should simply not parse, so such files get replaced. A file cut inside the magic line is damage, not a foreign file, and should not prompt. For the companion, one checksum over the whole file would force a full rebuild for a small fault. The log text I expect separates the header (which covers the section table), the records with their text pool, and each numbered group of structures. That way only the damaged group needs rebuilding. Whether the companion already checks any of this needs a look before I extend it.

In this test file, the identity-mismatch case has to pass the parsed contents value along with the altered identity. Otherwise it would be testing a bad checksum instead of a mismatch. The new test also needs `std::memcpy` to read section starts, and the debug log header so it can close and reopen the log between loads. I still need to check that `OpenLog` and `Log()` on the fixture do what I rely on.

The test builds a good pair of files with every structure prepared and keeps both as strings. Then for each case it restores them and flips bit 0x10 at one chosen place. For the index that is the count at byte 10, a byte inside the first reading, or the last entry's offset, which sits 4 bytes before the trailer. An offset of 0 with the index file stands for that last position. For the companion the places are the header, a section-table entry, and positions inside the records, pool, kana-sorted and token-postings sections. Section starts come from the table at byte 32, which has 24-byte entries, the start being the first 8 bytes. I assert the position lies inside the file so a layout change fails loudly rather than writing past the end.

Each damaged case must log the expected reason and show no message box. The words, the kana, the offset of the third entry, exact and prefix kana lookups, and the postings for "dog" must all equal what a fresh index gives. That last check is what shows a damaged index did not feed a new companion.

Then a second load must log nothing containing "damaged" and still find the same results. The rewritten index must match the good one up to the last offset, which proves both files were really repaired and not just worked around once.